At depth 0 the vibrato's steady processing takes a shortcut that treats every delay as exactly +0. When the LFO phase or the phase offset is negative, that assumption probably fails, and the block path's output bits no longer match the plain path. The shortcut should only be taken where its result is guaranteed identical, so both paths stay bit-identical.

In processSteady, noDelay skips evaluating the curve when delayPerUnit is +0, the curve is not parabolic, step is in [0, 1], |phase| ≤ 2, |offset| ≤ 1e5 and safeDelay is positive. The comment claims that the sine table and the triangle give finite values of at least +0 for every phase the steps reach. For negative phases, or a right-channel phase pushed below zero by a negative offset, the shape probably returns a negative value. A negative value times +0 is -0, so the full path would produce -0 delays where the shortcut writes +0. That breaks bit identity.

Rather than evaluating the shape to check signs, I narrow the guard to what the argument actually covers. That means phase in [0, 2], and offset in [0, 1e5], so the right channel's phase stays within [0, 2 + offset]. I also update the comment to match. The cases outside the guard simply fall back to the normal path. The BlockPathIdentity test should add a negative start phase. It should also run depth 0 with both a positive and a negative offset alongside the existing depth 0.5 case, and check that fast and plain outputs match bit for bit.